The time a radio is given to begin its reply is fixed, so every silent attempt waits the full window. Runs against simulated or known-silent radios, and the tests of them, are slow. I want the reply window to be shortenable from the environment through CALITUNE_REPLY_WINDOW_MS, with the usual window kept otherwise.

Today each Session uses whatever reply window the Link has, and nothing in the session changes it. The Link is gaining a settable reply window whose default is DefaultReplyWindow (700 ms). So the session is the place to read CALITUNE_REPLY_WINDOW_MS and pass it on through setReplyWindow before the stop and hurry checks are wired. I read the variable with qEnvironmentVariableIntValue and its ok flag. I use the value only when it parses and is positive. Otherwise I return Link::DefaultReplyWindow, so an unset, garbled, zero or negative value never gives a radio no time at all. A separate helper keeps the constructor simple and lets other callers reuse the rule.

The Link's open now returns a Result, and openFailure() gives a Failure<basComm::OpenError> whose field is kind rather than error. whyNotOpened() has to switch on kind. The OpenError::None case goes, probably because the enum no longer has a None value now that success is carried by the Result. Other then falls through to the generic text as before. A test should check that a positive value sets the window and that bad values fall back to the default.